Several test files each include libpng directly and carry their own copy of the code that reads a PNG back, whether a width/height check or a full RGBA decode. That is duplicated, easy to let drift, and ties every test to libpng. The tests should share one reader instead.

Right now the headless surface test opens the saved frame with png_image_begin_read_from_file, checks the width and height, then frees the image. The program test defines its own Picture struct and readPng helper that decode the whole file to RGBA. A helper header already declares a PngInfo struct with colorType, width, height and rgba, and a readPngFile function that reads through libpng. I'll move that declaration into a small header of its own that holds only the PNG reader, so a test that needs nothing else can include just that. The old helper header will include it, which keeps its existing users compiling. Both test files then call readPngFile and drop their own png.h include.

readPngFile returns a value, not a success flag, so I'll treat width 0 as "could not read" and assert on that before checking the size. Pixel checks in the program test that used Picture::at will need rewriting to index the rgba array, and probably deserve a look to confirm PngInfo's rgba is straight 8-bit RGBA in the same layout. The tests themselves pin the behaviour: the expected frame sizes and the colours at known pixels.